The shared headers for command IDs and list-key helpers now live under base/ rather than app/, so the transponder page's includes of app/commands.h and app/list_keys.h have to follow them. The page code should build against the new location with no change in behaviour. While touching the file, its layout should be brought in line with the project's current formatting style, so later edits produce clean, minimal diffs.

The transponder page pulls command constants such as kCmdSatTpEdit, kCmdTerTpDelete and kCmdCableTpSearch, plus list-key helpers, from headers under app/. Those headers now belong under base/, so the two includes at the top must point to base/commands.h and base/list_keys.h. The satellite and favourites pages make the same switch, which suggests a project-wide move. I still need to check that nothing else in this file relies on something that only the app/ headers used to bring in. I keep database/schema.h as it is, since it still supplies the working-file names like kSatTerWork and kSatCableWork.

The rest is formatting only, to match what the formatter now produces. The terrestrial traits initializer gets one argument per line. The cable traits initializer wraps into aligned columns. ServiceColumns, which was a one-line body, now spans several lines, matching how the other pages format their column helpers. None of this touches values: the traits keep the same order of kind, work file, u"65" or u"66", the false flag, and the edit, delete, add and search commands. The columns stay Index at 60 and Service Name at 120. I am not going to reorder or rename anything, because aggregate initialization depends on the field order.

Because behaviour does not change, a test only needs to confirm two things: that TraitsOf still returns the right command IDs and work files for each TransponderKind, and that the service column list is unchanged. The main check is that the build succeeds with the new include paths.